When an engine list file cannot be read, loading it currently behaves as if the file held an empty list. Every mark is cleared, and the queue the user built is lost without any warning. This covers a missing file and one far too large to be a list. Saving to a place that cannot be written should also not fail silently. Either failure should show a message naming the file and the system's reason, and a failed load should leave the marks and the session's saved state as they were.

Right now, loading a path that does not exist ends with no engines marked. The old test even expects this: it marks "Zeta Search", loads "missing.sel" and checks that the marked set is empty. The reader probably reads the file, treats a failed read as zero names, and then replaces the queue with that nothing. I want a failed read to stop before the marks are touched. The user should then see a message starting with "Cannot read the file " plus the path and a reason. On a failed write, the message should be "Cannot write the file " plus the path and the reason, for example "No such file or directory".

Checking only whether the file exists would not be enough. Permission errors and oversized files would still fall through to the empty-list path. The load should fail on any read problem, and a file far larger than any real list should be refused without reading it. The session code is getting the same treatment, with write results that carry a reason string, so I'll probably report engine list errors the same way. A failed load must not clear `session.saved` either, since nothing changed.

The tests should go through the load and save commands, with the file dialog's answers queued, rather than calling the reader directly. One load test loops over a missing file and a 4 GiB sparse file made with `resize_file`. For each, it checks that "Zeta Search" is still marked, `saved` is still true, and exactly one message appears with the expected prefix. The save test aims at a nonexistent folder and checks the exact text.